The full-screen code in the main frame, and the tests and headers around it, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. As a result, any later run of the formatter on these files produces unrelated whitespace changes that clutter real reviews. I want these files to match what the project's formatter produces, with no change in behaviour, so that future edits to the full-screen feature show only what actually changed.

Several statements in the full-screen part of the main frame exceed the column limit. These are the one-line `eventFilter` override in `CFullScreenInput`, the `m_messages->On(pq::WM_APP_OPTS_FULLSCREEN, ...)` registration in `InstallFullScreen`, and the `toggle(...)` call for `SW_HIDE_RIGHT_COLUMN` in `PrepareFullScreen`. The neighbouring `toggle` calls for the bottom row and the controller are shorter and already fit. That is why only the right-column call needs wrapping. The same drift shows up in the full-screen tests, the options dialog's reset table, `SaveWorkspace`, and the main frame header, where includes such as `QMainWindow` and `QByteArray` are out of sorted order. The likely cause is that this code was written by hand and never run through the formatter.

I will run the project's formatter over these files rather than hand-wrap lines. That keeps the result identical to what the tool would produce later, so the next run is a no-op. It also picks up the include sorting and the reflow of the test case table, which are easy to get wrong by hand. Two other options are marking these regions to be skipped by the formatter or loosening the limit. Both would leave the files inconsistent with the rest of the codebase, so I am not taking either.

The main edge case is semantics. Each rewrapped statement has to keep the same arguments in the same order. The lambda in the message registration must still forward `l` to `OnOptsFullScreen`, and the `toggle` call must still pair `layout.rightColumnShown` with `PANE_CMD_TOGGLE_RIGHT_COLUMN`. Sorting the includes should be harmless, because they are independent Qt headers. No new test is needed: the existing full-screen tests should pass unchanged. If the project has a format check, running it on these files should report nothing.